The project spells out hexadecimal digit parsing separately in several places: percent decoding, the line scanners, the hex-prefix parser and a test helper. Each has its own copy. They should all follow one shared rule that accepts exactly 0-9, A-F and a-f, so they cannot drift apart.

Today percentDecode checks the two characters after a '%' with std::isxdigit, which needs the unsigned char cast. It then converts them by building a two-character substring and passing it to std::stoi with base 16. That is a roundabout way to turn two known-good digits into a byte, and it uses a different rule from every other hex reader in the project. Elsewhere there are private copies named hexValue and hexDigit, plus an inline ternary chain in the test helper. I'm moving one definition into base/text as hexDigitValue, returning -1 for anything else, and pointing every caller at it. That is better than keeping isxdigit here, because the value is needed anyway. One lookup per digit both validates it and gives the number, so high * 16 + low replaces stoi.

The bounds rule must stay as it is: a '%' with fewer than two following characters fails. Guarding both lookups with i + 2 < text.size() keeps that, so the lookups never read past the end. A '%' followed by a non-hex character still returns false. I should check whether <cctype> is still needed in this file afterwards. A test should pin hexDigitValue at the edges of each digit range, at a space, and at a high byte such as '\xC4', which must give -1.